The grid header has become a catch-all. Besides the grid it holds the virtual-key codes, the shift-state and mouse-button types with their Qt conversions, the process-wide system caret API, and the sparse per-axis size store. Any widget that only wants key codes, or that owns and paints the caret itself, has to pull in the whole scroll-area grid. I want each of these pieces available on its own, without the grid. Code that includes the grid header today should keep compiling unchanged. The key tests should also pin how CP1252 handles its undefined bytes.

Right now the grid header holds four unrelated things. The first is the key and mouse vocabulary: the VK_ constants, TShiftStateFlag with its QFlags alias and operators, TMouseButton, KeyEventToVirtualKey, QtKeyToVirtualKey, ShiftStateOf, UnicodeToAnsiChar, IsKeyDown and IsMouseButtonDown. The second is the system caret: CreateCaret through PaintCaret, plus the owner, rect and visibility queries. The third is TGridAxis, the sparse sizes store, which is the only reason the header includes <map>. The fourth is TCustomGrid with its draw-info types and the WM_GETDLGCODE/DLGC_ constants. The caret comment already says that owners other than the grid call PaintCaret at the end of their own paint. So there is real demand to use the caret without the grid, and today those callers drag in QAbstractScrollArea, the timers and the rest.

I'll give each piece its own header: Keys.h, SystemCaret.h and GridAxis.h. Each keeps its declarations and comments exactly as they are, inside namespace vexa. The grid header then includes all three. I could drop those includes and fix every includer instead, but that means churn across the project for no gain. The grid needs them anyway: TShiftState and the VK codes appear in its key and mouse handling, TGridAxis is probably what its column and row sizes are built on, and it draws the caret after Paint. Keeping the includes means nothing that includes the grid today has to change. I'll also rewrite the top comment so it points readers to the three headers instead of describing them as part of this file.

Each new header has to stand alone. Keys.h needs <cstdint> and the Qt header that provides QFlags, Qt::KeyboardModifiers and Qt::MouseButtons. It also needs a forward declaration of QKeyEvent. Q_DECLARE_OPERATORS_FOR_FLAGS(TShiftState) must stay in namespace vexa, next to the enum, so lookup finds the operators the same way it does now. SystemCaret.h needs QWidget, QPainter, QImage, QPoint and QRect. Forward declarations are enough for the pointer and reference parameters, but QPoint and QRect appear by value, so those headers should be included. GridAxis.h takes over <map>, <vector> and <cstdint>. The grid header can then drop <map>, and it keeps <vector> and <cstdint> for its own use. Its QKeyEvent forward declaration stays. WM_GETDLGCODE and the DLGC_ values stay in the grid header, because they belong to the grid's WndProc and not to the key vocabulary.

Beyond the headers, the definitions for these functions probably live in the grid's source file today. They likely belong in matching source files, and the build's source list would need updating for that. I still need to check where they actually sit. Any file that uses only keys or only the caret can switch to the narrower include, but nothing is forced to.

While the key conversions get their own home, I want a test that pins UnicodeToAnsiChar on a byte that CP1252 leaves undefined. U+0081 should come back as 0x81, since such a byte stands for the C1 control with the same value. This sits next to the existing Euro (0x80) and SCaron (0x8A) cases, and next to CyrillicZhe, which has no mapping and expects -1. I need to confirm the conversion treats the other holes the same way: 0x8D, 0x8F, 0x90 and 0x9D.

For testing, the main risk is a new header that only compiles because of what was included before it. Each header should be the first include in at least one translation unit, ideally its own source or test. The existing key-case table must pass unchanged, plus the new C1 case. The grid and caret tests should keep building through the grid header alone, which shows that existing includers still work.